A channel whose video decoder is missing or not ready to draw probably makes its thread wake far more often than the redraw period intends. Every channel also keeps a fixed-size scratch buffer for popping queued frames. Idle channels should wait the full period, and popping frames and handing status records to the owner should not depend on that buffer.

Today `RedrawWhenIdle` only resets `m_dwLastDrawTick` when `m_pVideoDec` exists and `IsDrawingReady()` is true. Without a ready decoder, the elapsed check stays true on every pass. If `TimeToNextPass` works from that tick, which still needs a look, the thread barely sleeps. I will reset the tick whenever the period has elapsed, and redraw only when a decoder is ready. To test this I will count passes in an atomic `m_nPasses`, exposed through the test accessor, and check that an idle channel with no decoder makes few passes over a span of time.

Separately, `SkipToKeyFrameAt` and `DeliverDueStatus` each pop into `m_pDecodeBuffer`, capped at `kDecodeBufferBytes`, and repeat the status hand-off. I will move that into a single `PopVideo` helper. It pops into a per-call `FrameBuffer`, probably backed by libavutil buffers, so the member and its allocation in the constructor go away. The helper must skip null data and a null owner, and status records must still reach the owner in queue order.